A failed sync of a folder goes unnoticed today. When the folder cannot be opened or its fsync fails, the program carries on as if the message's name were on the disk. A message whose folder entry may never reach the disk must fail like one whose data fails, and the writer must be told why. Tests also need a way to make data syncs and folder syncs fail, separately, as a failing disk would.

Today syncFolder returns void. If open fails it just returns, and it calls fsync and throws the result away. The data sync in writeTemporary calls fsync directly and reads errno. A message store testing hook, setSyncFailureForTesting, probably covers only data syncs, so a folder sync failure cannot be caused in a test at all. I want every sync to go through one function. I will add a SyncKind that says Data (fdatasync) or Folder (fsync), and a swappable SyncFunction pointer that returns 0 or an errno. The pointer will sit in a std::atomic, because commits run syncs on several threads at once. Passing nullptr restores the system's function. Returning the error number instead of leaning on errno keeps the installed functions simple and thread-independent.

syncFolder will then return Result<void> with strerror of the open error or the sync error. Every caller has to be reviewed so it handles this Failure and removes what it stored. A small helper that restores the system function on destruction will make installing a failing function safe in tests. Tests should cover data and folder failures for one message and for a group. Each should check that the writer gets the error, that nothing stays behind, and that later messages are stored.